When the local SQLite database cannot be used because its folder is not writable, another program holds it locked, or the disk is full, start-up reports it as unreadable or unusable. The check should name these three causes. The user can then fix the real problem.

Today DatabaseCheck::Problem knows NotADatabase, Unreadable, NotWritable, MissingParts and Unusable. So a file whose folder refuses writes, one locked by another program, or one on a full disk ends up as NotWritable or the catch-all Unusable. The NotWritable text even tells the user to fix both the file and its folder. I want three more values: FolderNotWritable, InUse and DiskFull. I also want a databaseFolder field holding the real folder with links followed, because SQLite puts its journal beside the actual file, not beside a link to it. The folder check goes before the file's write check, since a file in a locked folder cannot be moved aside either. The SQLite native codes should drive the diagnosis. An I/O error only counts as a full disk when little space is left.

A lock should not fail at once. I'd rather wait the entry's busy time-out, once overall and not once per table. The header comment has to say so. The message texts need new cases, and NotWritable should then mention only the file. Tests should pin each case, including a real lock held from a separate sqlite3 process with a short busy time-out, a really filled disk, and truncated files that should read as NotADatabase.